In the spatial regression options dialog, the maximum-iterations field is read strictly. Anything that is not a clean whole number, such as "50 0", "12x" or a value with trailing text, becomes 0. The dialog then refuses settings the user plainly meant, and a stray character can silently turn into zero iterations. The field should be read the way the C library reads an integer: skip leading blanks, accept an optional sign, take the leading digits, and give 0 only when there are no digits. "50 0" should give 50 and "12x" should give 12. The validation check and the value written to the model header must both use this same reading.

Right now both ValoresValidos and GravaNoCabecalho turn maxIteracoes into a number with trimmed().toInt(). Qt's toInt fails on any text it cannot fully parse and returns 0. So "50 0" or "12x" becomes 0, the "at least 1" check fires, and the user gets "A máxima iteração deve ser pelo menos 1 !" for input that has a usable leading number. The real-valued fields already go through LeNumero, which parses a number typed with ',' or '.' as the decimal separator. So the integer field is the odd one out, and probably also reads differently from how the model data was meant to be entered.

I'll add a static LeInteiro next to LeNumero and declare it in the header so tests can call it directly. It skips whitespace, takes one optional '+' or '-', then collects decimal digits until the first character that is not a digit. I won't go through toInt on a trimmed prefix, because that would still need hand-written prefix handling. Doing the digit loop myself keeps the behaviour explicit. I accumulate in a long long and clamp at INT_MAX on each step, so a long run of digits cannot overflow. A negative value becomes -v within int range, and LeInteiro("-3") must give -3. That still fails the "< 1" check, as it should. Empty text or "abc" gives 0, and "0,25" gives 0 because the comma stops the digit loop.

Both call sites switch to LeInteiro so validation and storage agree. Tests should cover the cases " 500", "50 0", "12x", "", "abc", "-3", "0,25" and "0.25" for LeInteiro and LeNumero together. A dialog test should check that "50 0" is accepted and written to OffMaxIteracoes as 50, and that "0" iterations is still refused with a message.